From the command line there is no way to tie a key profile to an application, or to undo that link. Today this can only be done on the key tab. Users want to link and unlink profiles from the command line, so that scripts can set up app following without the GUI.

ProfileDatabase can add, delete and rename a profile, but nothing writes the `app` column of t_profile_data once a row exists. The command-line feature now needs to link a profile to applications and to unlink it. So I need a setter like RenameProfile: SetProfileApp(profile, app) takes the mutex and runs an UPDATE on `app`. The caller keeps a list of names in that one column, splitting and joining it through the AppLinks helpers. The database only stores whatever string it is given, and unlinking passes an empty string.

RenameProfile simply runs its UPDATE. An UPDATE that matches no row still succeeds, so a missing profile would look like success. I want false when the profile does not exist, so I check for the row first under the same lock, then update. I declare it in the header with a comment saying what false means. A test should check three things: false for an unknown profile, the stored value reads back through ListProfiles, and an empty string clears the link.